The tests that check the remote command buttons run through a table of every button, and many of those rows retest the same path. The other GUI tests have the same kind of overlap. Trim the table to fewer representative buttons so the suite runs faster and stays easier to maintain, while still covering each kind of command.

The cases table pairs each command button with the string it should send and the status message it should show. Right now it lists every reset button (cmdMRst, cmdFRst, cmdLARst, cmdPeak, cmdRmtDspy) and every remote-data target (cmdDspyOnly, cmdItm3Only, cmdBoth, cmdC). The reset rows only differ in the digit after "*1C", and the remote-data rows only differ in the letter prefix. So each extra row mostly exercises the same send and status path again.

I'll keep cmdMRst and cmdRmtDspy as the two ends of the "*1C" range. I'll keep cmdDspyOnly and cmdBoth for the "H" and "L" prefixes, and cmdC for the bare payload. I'll drop cmdFRst, cmdLARst, cmdPeak and cmdItm3Only. I'm not adding a loop or generator, because the explicit table reads more clearly. In the setup-page tests I'm merging or dropping rows and assertions that overlap in the same way. What still has to be pinned down is that each kept button sends exactly its string and shows exactly its message.